The backup code carries its own private routine for writing files that must survive a crash: the renewed backup time, the copied backup label and the tablespace map. The host library already has a shared atomic-file writer, and the Postgres helper carries a second private write loop. Two copies of the same delicate logic can drift apart. The backup code also logs errno only after calling PGLastError, so the reported error can be wrong. These writes should use the shared host implementation, and the error that gets logged should be the one the failed write returned.

Right now this file defines WriteFileDurably in an anonymous namespace. It opens path + ".tmp" with mode 0600, loops over write while retrying on EINTR, then fsyncs, closes and renames the file over the target. After that it opens the containing directory and fsyncs it, ignoring any failure at that step. It signals failure only by returning false with errno set. Three callers rely on it: ReadAndRenewBackupTime, and StopNonExclusiveBackup for the backup label and, when present, the tablespace map.

The errno-based contract is the real problem. In StopNonExclusiveBackup the failure branch calls PGLastError first and only then passes errno to g_log.Error. Anything PGLastError does that touches errno changes the logged value, and BackupLabelCopyPath() is evaluated there as well. The value reaching the log is not reliably the one from the failed open, write, fsync or rename. The helper also duplicates the shared AtomicFile code, which KXPlatformInfo and PropertyStore already include, and the Postgres helper has its own WriteAll loop.

I will call AtomicFile::write(path, content, 0600) and treat its int result as the error code, with zero meaning success. This keeps the 0600 mode the local helper used. In StopNonExclusiveBackup I capture the result in a local (error, mapError) and log that local instead of errno, so PGLastError can no longer disturb it. Wrapping AtomicFile in a bool adapter to keep the old call shape would bring back the errno dependence, so the returned code is the right boundary. I also delete WriteFileDurably and drop <fcntl.h>, which only it needed. I keep <unistd.h> because other code in the file may still use it; that needs a quick check. In the Postgres helper, WriteAll gives way to AtomicFile::writeAll on the descriptor. That site still reads errno for its truncate-back path, so I have to confirm that writeAll leaves errno meaningful on failure, or else switch that site to the returned value.

For the include, I use "pgulo/host/AtomicFile.h" everywhere, including KXPlatformInfo and PropertyStore, which currently use a local "AtomicFile.h". That probably means the header has to be visible on the public host include path, not just next to those sources. I need to check this in the build setup.

Some edge cases. An empty mapFile must still mean "skip", and I make that explicit by setting mapError to 0 in that case rather than writing an empty map file. ReadAndRenewBackupTime keeps the same control flow: it logs the new TimeString only when the write succeeds. Whether AtomicFile matches the old behaviour on the temporary name, cleanup of a failed temporary, and the directory fsync needs a look before I rely on it. The label especially depends on being durable after rename, since without it the copied data directory cannot be recovered.

Tests should check the following. A successful StopNonExclusiveBackup leaves a label copy with the exact text and mode 0600, and no leftover temporary file. An empty map produces no tablespace map file. When the results directory cannot be written, PGException is thrown and the logged errno matches the failure, not something PGLastError left behind. A renewed backup time reads back as the number written. Existing tests for the recovery-command append path should still pass with the shared writeAll.